The watch list looks and behaves differently from the rest of the main window. Its grids are set up by hand, so they drift from the shared grid look. Its actions have no menu accelerators, and two of them borrow icons meant for transactions and positions. Its prices give no hint of when they were fetched, although the positions grid already shows that and marks old prices. Please make the watch list consistent with the other frames: the same grid look, keyboard accelerators on its actions, icons of its own, and price-age tooltips with stale prices marked.

Today the watch list builds its actions through a local WatchAction helper. It sets the tool tip to the caption whenever no hint is given, and it loads the icon straight from a ":/icons/%1.svg" resource path. The grids come from a local Grid helper. That helper creates a QTableView and sets row selection, single selection, the row height, a hidden vertical header and a non-clickable horizontal header. Bind then sets each column width above zero by hand from TGridColumn::Width. None of this goes through the shared code the other frames are moving to, and the captions have no '&' accelerators.

I want the captions to carry accelerators: "&Add Watch item", "&Delete Watch item", "&Reports...", "&Update Prices", "Update &Price data", and the URL actions. Once a caption has an '&', using it as the tool tip would show a stray ampersand. So when the hint is empty, the tool tip should be the caption with '&' stripped. The cash frame's helper strips it the same way. The add and delete actions currently use "add-transaction" and "delete-position". I'll give them "add-watch-item" and "delete-watch-item", and those icons have to exist in the bundled set. For loading, I'll call BundledIcon instead of building a resource path by hand, so every frame finds its icons the same way the main actions and the cash frame do.

For the grids I'll hand creation to NewDataGrid, which the main form and cash frame now use too. I'll keep only the watch-list-specific part here: the custom context menu and its popup connection. I could keep the local setup and just adjust it, but that is exactly how the look drifted apart in the first place. Dropping the per-column setColumnWidth loop in Bind is safe only if widths are still applied elsewhere. Probably TCursorModel::BindView or the shared grid does that now, but I need to confirm it before removing the loop. Otherwise the watch columns would fall back to default widths.

The price ages are the new behaviour. After FListModel and FQuoteModel are bound, I'll call ShowPriceAges on each, passing the context's WatchListGrabber. That way a price cell's tooltip says when the price was fetched, and an old price is marked the way the positions grid does it. The grabber can be absent from the context, so the call sits behind a null check. The links model has no prices and is left alone. I'll include PriceAgeHints.h, along with the shared DataGrid and Icons headers.

There are edge cases. If no grabber is configured, the grids must still bind and work normally, just without age hints. The '&' stripping applies only when the hint is empty. Where a hint is given, such as "Show Reports dialog", it is used as-is, so no hint should contain an accelerator. The hidden ActionUpdateWatchItemPrice stays hidden. Some actions share an accelerator letter: "&Add Watch item" with "&Add URL...", and "&Delete Watch item" with "&Delete URL". That only matters if they end up in the same menu, so I should check which menus hold them.

A test should check that an action created with an empty hint and an '&' in its caption gets a tool tip without the ampersand. It should check that both price models show a fetch-time tooltip when a grabber is present, and that the frame initialises cleanly when WatchListGrabber is null. It should also check that the grid column widths still match the TGridColumn widths given to Bind.